Every fuzz harness carries its own copy of the same invariant helpers: an assert-and-trap check, a no-return fault, and in two harnesses a text-field checker. These copies can drift apart. The harnesses should share a single definition so that broken invariants are reported and trapped the same way everywhere.

This harness defines its own `check`, which prints "invariant broken: <what>" to stderr and then calls `__builtin_trap`. It also defines `checkText`. That function walks a fixed-size field of a record. A zero byte ends the text. Any nonzero byte after that end breaks "zero tail". Every nonzero byte must be between 0x20 and 0x7f ("printable text"). At least one zero must appear ("terminated text"). Another database harness carries a copy of both functions that matches line for line. Several more harnesses repeat `check` or a no-return `fault` with the same message and trap.

I'll move these helpers into one shared header under a `tamberlin::fuzz` namespace. Each harness then pulls in the names it needs with using-declarations. That way the call sites such as `checkRecord` stay untouched. The shared versions must keep the same messages and behaviour, so that existing findings and their deduplication still match. The shared header has to include what these helpers need, such as cstdio, span and cstdint, and not rely on what each harness happens to include. The fuzz build should also be checked for ODR or multiple-definition problems, which probably means marking the helpers inline. Each harness should still build and trap with the same message text.